When a shape control (a rectangle or oval) is destroyed, its Qt widget is not deleted at once, and Qt can still ask it to paint before it goes. The paint then reads from the shape that no longer exists. A shape that has gone should just stop drawing until its widget is deleted.

ShapeWidget keeps a raw pointer to the ShapeControl that owns it, and paintEvent dereferences that pointer to read the border width and the colours. The RectControl destructor hands the widget to deleteLater, so the widget outlives the control. Any paint that arrives in that gap reads through a dangling pointer. The fix mirrors what I am doing for Canvas and for MouseRouter. The widget gets a Detach that clears owner_, and paintEvent returns early when owner_ is null. ShapeControl needs a destructor of its own, declared in the header, that finds its widget through Widget() and detaches it.

The detach has to happen in ShapeControl's destructor and not in RectControl's. RectControl only knows a plain QWidget, and the static_cast to ShapeWidget is only valid here. Widget() may be null, so I check it first. Unlike Canvas, painting here raises no user events, so no handler can run mid-paint and destroy the control. A single check at the top is enough, with no need for a weak_from_this guard. A test should delete a shape and then force its widget to repaint before the event loop runs, and confirm nothing reads freed memory.